Across the UI code, many widgets build a vertical layout and then zero its margins, and often set its spacing, by hand each time. That repeated boilerplate is noisy and easy to get subtly wrong. We want one shared way to get a margin-free column, used everywhere. Each widget's layout must look exactly as it does now.

In CreditLinks, when there is no producer callback, the constructor creates a QVBoxLayout on itself and calls setContentsMargins(0, 0, 0, 0) before adding the caption TextLabel. The same two or three lines show up in SettingsForm, Sheet, StatsView, TrackListView and many other places. Sometimes the layout takes a parent widget, sometimes a spacing of 0, 1 or 4, and sometimes neither. So I'm adding a small kit header with a bareColumn helper. Its overloads cover the cases I see: parent only, parent plus spacing, spacing only with no owner, and no arguments. Each call site then becomes a single line. A layout class of our own would also work, but it would change the types that callers store, and QVBoxLayout pointers are returned and kept in members such as m_statsSlot.

In this file I only swap in the parent-only overload and include the header. It must leave spacing at the style default, just as the current code does, and set only the margins. A test should check that the column has zero margins and, where spacing is passed, exactly that spacing.